When a block's output goes non-finite, the cleanup in silenceNonFiniteOutput scans whole reverb delay buffers and the equaliser contexts on the audio thread. That costs time at the worst moment, and it repeats work that already happens elsewhere. It should only recover reverb lines whose state is still not finite.

Today, once either output channel turns out non-finite, silenceNonFiniteOutput walks every reverb delay line. For each line with a buffer it runs Finite::silenceNonFinite over the whole line.size ring and calls resetFilterState if anything was silenced, then calls recoverIfNonFinite. After that it runs Finite::resetIfNonFinite on each eq.contexts slot. The comment on the loop says the filters reset themselves. I also understand that the reverb lines are cleaned after every feed, which probably makes the full ring scan redundant. I need to confirm that feed path before relying on it. The eq reset would then be duplicated work as well.

The one case left is a line that was not fed this block. It can still hold bad state, so I keep recoverIfNonFinite for each line and drop the ring search and the eq loop. The header comment on silenceNonFiniteOutput also has to change to say only lines whose state is no longer finite are cleared. A test should feed NaN into one reverb line and leave another line unfed with corrupted state. After the call, both should be finite, and the output samples should be zero where they were non-finite.